Command options can only take a value today. A command cannot have a plain switch such as "--add", and it cannot learn how often or in what order its options were given, because a repeated option simply keeps its last value. Some commands need both things: on/off flags, and options that can be repeated, with every occurrence kept in the order the user typed it. That order should hold whether the options come before the command name or after it. A word after a flag must stay an ordinary argument and must not be read as the flag's value.

Right now the CommandLine constructor gathers every command option name into a std::set and registers each one on the top-level app with add_option, so that it can also be given before the command. AddCommand registers the same names on each subcommand with add_option. Both use trigger_on_parse and an each callback that writes into a map: parsed_.beforeCommand for options before the command, parsed_.options[command] for options after it. Because everything is add_option, each option expects a value. Because the result is a map keyed by name, a second occurrence overwrites the first, and the order across the two maps is lost. RunCommandLine then builds an Invocation from that map alone.

I will add flag and repeatable to OptionSpec. In this file the flag bit decides whether I call add_flag or add_option. The constructor's set becomes a map from name to a flag bool, so the before-command registration knows the kind too. Both registration sites currently repeat the same trigger_on_parse/each code. I will pull that into one helper, Take, which takes the option, the command it follows ("" for before the command), the name and the flag bit. The callback stores an empty value for a flag, because what CLI11 passes for a flag is not meaningful to us. It keeps the existing map writes, so the later value still wins for Option(), and it also appends to a new Parsed::inOrder vector. One shared vector, filled from the parse callbacks, is the easiest way to keep the real order across the before and after positions. Rebuilding the order afterwards from CLI11's per-option results would lose how different options were interleaved.

In RunCommandLine I filter inOrder down to the entries whose command is the one being run or is empty, and pass them as pairs to the Invocation. The Invocation gains a defaulted constructor parameter and OptionsInOrder(). One edge case: a flag recorded in the map with an empty value still shows as present through Option(), which is what a switch needs. If two commands share a name, one with a flag and one with a value, the constructor's map keeps whichever comes last. That probably deserves a look. I also still need to check whether CLI11 rejects a repeated non-repeatable option, since this file does not yet act on repeatable.

Because the option is registered with add_flag, a flag never takes the next word. So "queue --pop x" leaves "x" as an argument, and a command without arguments fails.

The tests should cover a fixture command with a repeatable valued option and a flag. With nothing given, the list is empty. A mixed, repeated sequence, including the "--push=b" form, keeps every entry in order with empty flag values. Options split before and after the command keep their order. A word after a flag gives exit code 2. Another command's option given after "copy" is rejected with exit code 2.